On Windows, paths with characters outside the ANSI code page get garbled. The folder check, the destination's name check and the work folder's name all go through std::filesystem with narrow strings, so such names come out wrong, and error messages print mangled paths. Separately, the replace check misses a destination another program holds open, so the rename fails late. Both need fixing on Windows.

Our strings are UTF-8 everywhere. Places like folderRefusal, folderOf and CreateDestinationDatabase still build std::filesystem::path straight from a std::string and read names back with .string(). On Windows that narrow string is taken to be in the ANSI code page, so a name outside it is misread going in and coming out. I want one pair of helpers in the io header: pathOf builds the path from a u8string, and utf8Of reads u8string() back. Each caller switches to them, so no call site makes up its own conversion. Any other narrow-string uses of std::filesystem probably need a look too.

replaceRefusal opens the destination for DELETE while sharing everything. That succeeds even when another opener, our own included, holds the file with delete sharing. But Windows still won't rename over a name that is open anywhere. Asking for no sharing reports kInUse in that case, and the comment in the header should say so. The rename test should expect EACCES on Windows and 0 on POSIX for an open destination. It should also check that replaceRefusal reports kInUse there. The symlink test needs a hard link on Windows, since symlinks there take a privilege.